When a field fails validation in the contributor editor, the program shows a message and is supposed to put the cursor back in that field. In practice this is unreliable. This is worst when the check runs while the user is tabbing or clicking out, because the pending focus move or the closing message box can leave the cursor in the next control. Every page (partners, identification, address, qualification, rural producer, responsible person, the main update form, and the DARE confirmation) should return the user to the offending field the same dependable way, so corrections happen where the error is.

Every page of the editor ends a failed check the same way today. It calls MsgBox and then calls setFocus(Qt::OtherFocusReason) directly on the widget. frmConfirmaDare calls plain setFocus(). On the partners page this happens in txtCpfCgcSocio_LostFocus, through the recusa-style lambda that clears, re-prompts and re-masks the box, and in txtParticipacaoSocio_LostFocus when the share is over a hundred. It also happens in cmbCargoSocio_LostFocus, and in each early return of Salva: invalid CPF/CNPJ, empty cargo, the procurador rules on participation and start date. cmdNovoSocio_Click and the successful end of Salva also move to txtCpfCgcSocio, though they show no message.

The trouble is that many of these calls run inside a LostFocus handler. In Qt that means focus is already on its way to another widget. A modal MsgBox in between also changes the active window, and on close Qt restores focus as it sees fit. A setFocus issued at that moment can be overridden by the focus change still in progress, so the user ends up one field further on. The bad value sits behind them. The calls outside LostFocus, such as in Salva or the button handlers, are less exposed. Even so, I want them to behave the same way.

I could patch each site, for instance by deferring with a single-shot timer or by tweaking the focus reason here and there. That would scatter the same subtle workaround across dozens of places and leave it to drift. Instead I'll put one small helper in its own header. Every page includes it, and every "return the user to this field" site calls it. Whatever the reliable way to re-enter a field turns out to be, whether deferring until the event loop settles, activating the window, or selecting the contents, it lives in one place. I can then adjust it without touching the pages. The shared helpers in AjudantesEditor, such as ValidaCampoDecimal, and PaginaEditor::ConfereDecimal get the same treatment, because they serve many fields.

The helper has to accept anything the call sites pass. That covers line edits and masked boxes, combo boxes like cmbCargoSocio and cmbNatJur, the list in PaginaProdutorRural, and the municipality grid dbgMunicipio, which has only just been made visible. So it should take a plain widget. Order matters in the sites that clear or re-mask before focusing. Examples are the CPF/CNPJ lambda, txtAreaUtilizada, txtAtvEco and txtCpfResponsavel. The content changes must still come first, and the focus request last, so I keep that order. In PaginaResponsavel the catch branch clears and refocuses, and then the recusa path may also run. Two requests for the same field are harmless, but I should confirm the helper handles a repeated call gracefully. The same goes for a call made while another request is still pending.

I'm also swapping the one call in frmConfirmaDare that used the default reason. Otherwise that form would stay the odd one out. I still need to search the rest of the project for setFocus calls that follow a validation message, since other forms probably have the same pattern.

A test should drive a real focus change. It puts focus in txtParticipacaoSocio with a value over a hundred, moves focus to the next control, and dismisses the message. Then it asserts that focusWidget() is txtParticipacaoSocio once events are processed. The same goes for an invalid CPF/CNPJ in txtCpfCgcSocio, where the box must also be empty with its mask back. Further cases are a rejected natureza in cmbNatJur, the Salva early returns landing on the named field, and cmdNovoSocio_Click ending in txtCpfCgcSocio. The message box needs to be stubbed so the test stays non-interactive.